The main window's actions are addressed by name strings such as "acPrgFlash" in the window itself, its menus and all the tests. A misspelled name still compiles and only fails when it runs. There is also a second, parallel set of id-based entry points that just turn the id back into its name. I want one way to address an action, by its id, so the compiler catches mistakes. The flash workflow tests should address actions the same way and behave exactly as before. A checkable action's tick must still reflect only what its handler decides, never Qt's automatic toggle.

Today TFormMain keeps its QActions in a std::map keyed by the action's name. It offers Action, Execute, IsTicked, SetTicked and SetHandler taking a std::string. The TActionId overrides that the view parts use are thin wrappers: they call ActionName(id) and go through the string versions. CreateActions stores each action under spec.Name, and the triggered slot captures that name and calls RunAction(name). CreateMenus lists actions as const char* with nullptr as the separator. The kRefusedWhileRunning and kViewActions tables are arrays of name strings. The flash tests here, and the main window tests, pass string literals throughout: "acPrgFlash", "acPrgBreak", "acPrgDifferential", "acPrgConfig", "acFileExit", "acTestTarvoDtTerm", "acTestOszilloscope".

The problem is that nothing checks those strings at compile time. A typo in a test or a menu list only shows up at run time, through a failed lookup. Two overload sets with the same meaning also invite drift, and every id-based call pays for a string conversion and a map lookup. The ids already exist as TActionId, with ActionName to map them, so the name is redundant as a key.

I could keep the string API and add a check that each name is valid. That still leaves the errors at run time and keeps both surfaces. Instead I drop the string overloads from the header entirely. I store the actions in a fixed array indexed by id, which is why the header swaps map for array. In CreateActions the loop index becomes the id, so m_actions[i] holds the action for static_cast<TActionId>(i). The slot calls RunAction(id). The menu lists become TActionId lists. Since nullptr can no longer mark a separator, I use acActionCount, one past the last real id, as the sentinel. The refusal and view tables become TActionId arrays, and the recent-files entry calls Execute(acCppPrjOpenRecent).

The check-mark rule needs care. The old header comment promised that check marks show the window's state, never Qt's own toggle. When a checkable QAction is triggered, Qt has already flipped it before triggered fires. So in the new slot I capture the action and, if it is checkable, set it back to !checked before running the handler. The handler then decides the real state. I rewrite the header comment to say a user's choice does not toggle the mark and the handler decides. Execute does not go through Qt's trigger, so nothing needs undoing there. A call to trigger() from a test does, and must end up in the same state as Execute would.

Then every caller has to move to ids. In this test file every action-name string literal becomes the bare enumerator. That includes the lambdas that break from a QTimer, the OnFlash hooks that read acPrgBreak's enabled state, and the serial-view attempts during a transfer. The main window tests change the same way. The test file needs the enumerators visible, probably through the header that declares TActionId. I still need to confirm the include and namespace resolve. RunAction and SetHandler inside the form need id signatures too, and I should look for any other caller still passing names.

The existing tests already pin down the behaviour. WhileAFlashRunsTheWindowRefusesWhatWouldPullTheDriver triggers acPrgFlash from inside the pump. It expects Flashes to stay at 1 and acPrgFlash to remain checked, which exercises the undo of Qt's toggle. The main window flash test triggers acPrgFlash without a driver and expects it unchecked afterwards. EnableDifferentialAndBreakAsTheDriverCan checks that acPrgFlash is ticked during the flash and cleared afterwards. Each should pass unchanged in meaning.